The server can only be configured on the command line today. Deployments want to keep the listen address, port, store path and flags such as quiet in a settings file, passed with `--config FILE`, whose `[server]` keys use the same names as the long options. A value given on the command line should still win over the file. Bad values in the file should be refused with the same messages and exit code as bad command-line values. An unreadable file, a flag that is neither true nor false, and a store that cannot be opened should each be reported clearly, and `--check-config` should confirm the merged result.

Right now the server reads its options only from the command line. The existing test for bad values expects exit code 2 and a message on standard error containing "valor inválido para --" plus the option name. I want `--config FILE` to supply defaults from a `[server]` group whose keys are the long option names. Anything on the command line takes precedence. The main thing I want to avoid is a second validation path. If the file's values went straight into the configuration, a bad port in the file would produce a different message than a bad `--port`. So I plan to take the file's keys, put them under the command-line values, and push the result through the same parsing and checking. That way "port = abc" yields "valor inválido para --port" and the same exit code 2.

A few edge cases need deliberate handling. An INI reader such as QSettings turns an unquoted value containing a comma into a list. A quoted store path like "STORE,b" has to come through as one string with the comma kept. Boolean keys such as quiet have no counterpart in the command-line value syntax, because on the command line they are just present or absent. So the file needs its own check, which refuses anything other than true or false with "a chave quiet aceita true ou false". A missing or unreadable file should fail early with "arquivo de configuração ilegível" and not silently fall back to defaults. A store path whose folder does not exist should fail while the configuration is being checked, with a message that begins "armazenamento" followed by the path and a colon.

For success output I rely on `--check-config` printing "configuração válida (escuta …, armazenamento …)" on standard output and exiting 0. A file that omits listen should probably still show 127.0.0.1, the default, in that line. That is worth confirming against the option defaults before the test depends on it.

The test should be data-driven. Each row writes the INI into a QTemporaryDir and replaces a STORE placeholder with a real path inside that folder. It then runs the server binary with `--config`, `--check-config` and any extra arguments, and checks the exit code. It reads standard output on success and standard error on failure, and looks for the expected text. The rows I want are:
- the file alone;
- `--port 0` overriding the file's `port = 9999`;
- the quoted comma kept in a value;
- a bad number in the file;
- a flag that is neither true nor false;
- a store that cannot be opened;
- no file at all, with no file written.

The test file also needs QFile.